Pruning the ledger looks at each entry's path twice. It first checks whether the same file is still there, then reads its identity again to see whether it was written over. Besides the wasted stat, the file can change between the two looks. Each entry should be judged from a single look. The separate same-file yes/no helper duplicates the path check and should go.

Today CheckPath lstats the path and compares only device and inode with the stored identity. PruneLedger, on kSameFile, then calls IdentityOfPath(e.path) and compares the whole identity against e.file to catch a document that was written over. That is a second lookup of the same path, and it can see a different state than the first one. NamesSameFile repeats the lstat-and-compare yet again, with every failure folded into false, which blurs gone and unknown. That is exactly the distinction CheckPath exists to keep.

I'll have CheckPath optionally hand back the identity it found, through a FileIdentity* defaulting to nullptr, so existing callers stay as they are. PruneLedger then compares that result with e.file. I'll drop NamesSameFile, and any remaining callers still need a look and should move to CheckPath. The out-parameter is only filled when lstat succeeds, which is fine because PruneLedger reads it only on kSameFile. A test should show that an entry whose file is rewritten in place, with the same inode but a new identity, is pruned, and that kUnknown still keeps the entry.